ASCII case folding and control-character checks are written out separately in several places: the wildcard matcher, the signature database, the quarantine code, the drive-root helper, the program-file check and the log writer. Some of these copies fold to upper case and others to lower case. I want one shared set of ASCII helpers that all of them use, so comparisons behave the same everywhere and fixes land once.

Today the wildcard matcher keeps its own `foldCase` in an anonymous namespace that upper-cases only 'a'–'z'. `engine::UpperCase` in the signature database does the same job a second time, and callers in the scanner, quarantine naming, drive roots and the test database helper borrow it from there. The program-file check writes a third copy inline that lower-cases instead. The log writer also has a private `isControl`. Because each fold touches only ASCII letters, swapping all of them for a shared `platform::upperCase` and `equalsIgnoringCase` should not change any result. The upper versus lower choice in `isProgramFile` makes no difference for equality. The one thing to watch is that bytes at 0x80 and above still pass through untouched.

In the wildcard file I drop the local fold and the `matchesPattern` wrapper, and I call `upperCase` on single characters from the shared ASCII header. The scanner's file pass then calls `matchesWildcard` directly. Tests should pin down case-insensitive wildcard matching, the `*.*` shortcut, and multibyte names passing through unchanged.